In the station window, pressing Stop always stops the same way, however many times it is pressed. The command line already escalates: the first interrupt stops only ports that are not programming, and a second stops everything. The window's Stop button should behave the same, so an operator can still cut a run that is mid-programming.

Today the window's StationControl::Stop takes no argument, so the station cannot tell a first press from a second. The command line maps presses to a level with its own LevelOfPresses. The station and the production line each keep their own stop-level and programming bookkeeping. I am moving that rule into shared app code as StopLevelFor(presses), with StopReaches deciding whether a level stops a port that is programming. The window can then count its own presses and pass Stop(StopLevel) down, instead of growing a second copy of the rule. Station::RequestStop already ignores a level that is not above the current one, so extra presses after All do nothing.

Every StationControl implementation needs the new signature, and the real control has to forward the level to RequestStop; I still need to check those. In the test, the recording control keeps the level of each call. The test should pin that one press gives Idle and a second press gives All, while Stop stays clickable during the run. It should also check that the window still returns to its idle state after stationStopped.